The main-window layout test builds a waiting station with a six-member brace list. The station view now carries label fields, including the printed label and whether a scan is awaited. That positional list no longer matches the struct reliably, so the test should set only the fields it needs, and keep building as the view grows.

The "laptop"-style row in this test builds a window and calls ShowStation with a brace list: the station number, StationPhase::Waiting, the long by-id device path, and three empty members. StationView is gaining members for the label work, such as the label and awaitingScan. A positional aggregate like this breaks silently or loudly every time the struct grows or its order shifts. StationTile already builds its idle view by declaring a default StationView and setting the station. I do the same here: declare `waiting`, set station, phase and device, and pass it in.

Defaults then cover everything else. That probably means no label and no awaited scan, so the tile shows no label state and the waiting rendering the test checks should not change. The device path must keep its full length, because it exercises the middle elision against DeviceWidth. The minimum tile height grows, so this layout row is worth rerunning to confirm the window still fits the laptop size.